While a patch file downloads, the window starts other programs of its own, such as the processes behind its page. Those programs can come away holding the open patch file. When the finished file is then checked, it looks as if something is still writing to it, so a good download can be refused or reported as a problem. Programs started mid-download should get nothing of the patch file, and the download should finish cleanly.

My guess is that the patch file is opened without close-on-exec. Any program the process starts while the worker has the file open inherits the descriptor and keeps it for as long as it runs. The window thread starts processes beside the worker, for example the web page's helper processes, and that now includes loading a page module. So an inherited handle is a realistic case. The check on the finished file probably counts it as another writer. I still need to read how that check detects writers. The fix is to open every descriptor on the download path with close-on-exec set atomically at open time: O_CLOEXEC, or the "e" fopen mode. Setting the flag afterwards with fcntl leaves a gap in which another thread can spawn a program. Any temporary or partial file opened during the download needs the same treatment.

The test should reproduce the real timing. From onStatus, which fires while the download runs, it starts a long sleep with posix_spawnp, once only. It then requires DOWNLOAD_DONE with no messages for the large payload. It asserts that the child was really started, and finally kills and reaps the child so the test leaves no stray process behind.